The home screen issues its own contractor and activity list requests and decides from their replies whether commercial offers become enabled. That session-start logic should belong to the engine, so every screen shares one source for it and it does not depend on a single view controller. Headers also need to move under a common pavo/ include prefix.

Right now CSPavoMainViewController's reloadContractorItemDataList calls home_.rest()->reqGetContractorListOfKindergarten itself. When that reply has at least five entries, it chains into reloadActivityItemDataList. That method fetches the activity list and, again only for a list of five or more, sets setEnabledCommercial(true) on the preferences. The engine knows none of this. I want the engine to own a session-start object, created in CSPavoEngine's constructor alongside services_ and holding a reference back to the engine. The home screen then just reaches it through home_.sessionStart() and passes a callback that fires when offers turn on.

I keep it as a shared_ptr built in the initializer list. services_ is initialized before it, so the session-start object can rely on services already being set. Because it takes *this while the engine is still being constructed, its constructor probably should only store the reference and not call into the engine yet. Several things still need a look: the currentChild guard, the size threshold of five, and the setEnabledCommercial call all have to survive the move. The home screen should also do nothing when sessionStart() is null. A test should pin down that offers are enabled only when both lists reach five entries. Separately, the appcore, appshell, foundation, ui, home, video and account includes across the tree are being rewritten to the pavo/ prefix, so this file's includes change with them, including the new CSPavoSessionStart header.